On Windows the fault sweep that fails every file call in turn takes far too long on its refusal pass. The file layer retries a call refused with access denied for about two seconds, in case another program holds the file briefly, so failing each call that way costs minutes per sweep. The sweep should still fail every call as a refusal, but without triggering that wait, so the test stays fast on Windows and unchanged elsewhere.

SweepEveryCall loops over three errors, os_error::kDeviceError, kDiskFull and kAccessDenied, and for each one fails every call of the traced run in turn. On Windows, access denied is retried by the file layer for roughly two seconds per call. Multiplied over every call of the trace, that wait is what makes the pass slow. The retry itself is wanted behaviour. It is tested separately with files that another process really holds, so the sweep has no need to exercise it.

I want a refusal that the file layer reports under the same number as access denied (#70) but does not retry. ERROR_WRITE_PROTECT fits that. A write-protected disk is refused at once, so on Windows every call is still failed as a refusal. On other platforms I keep os_error::kAccessDenied. I will add a small constant, kSweptRefusal, chosen by _WIN32, with a comment explaining why. I prefer this to dropping the refusal pass on Windows or cutting down its calls, because the coverage stays whole. That ERROR_WRITE_PROTECT really does map to #70 is worth a check in the error mapping.

Separately, CommitOrderFaults computes lastNaming and uses it only outside Windows. On Windows it is now an unused variable, so I will cast it to void under _WIN32 and keep the note that each rename is written through there. The sweep's expectations stay as they are: the unfaulted run succeeds, and each faulted run reports failure. The only change is the refusal code used on Windows.